In the parameter editing form, a BitArea line cannot survive a simple show-and-apply. It has four value parts (first bit, last bit, default, range), but the form has only three value fields, so applying the form unchanged can lose or shift a part. Changing a parameter line's data type also goes wrong: a Bit line switched to Unsigned8, or the reverse, is still written in the old type's shape, so it reads back as something other than the type chosen. Showing and applying any line unchanged should leave its key and every value part as they were. A changed data type should produce a line that reads back as that type.

For form layout 8, `ShowByRow` copies three parts into the fields and puts the key in the fourth. That fits Bit and the numeric types. A BitArea carries four parts, so one gets dropped or the fields fall out of step. `StoreByRow` also builds the line from the catalogue row of the entry as it was read. The type name the user picks in the fourth field therefore never decides the shape. Turning Unsigned8 into Bit keeps the number-line form, and the result cannot be read back as a Bit line.

On show, I will put a bit area into the first field the way it is written in the file, "first-last", or just the first part when there is no last. The other two fields then hold the default and the range. This fits in the existing three fields, so I do not need a fourth field. The store side has to split "first-last" back into two parts, and I need to check that it does. On store, when both the entry's row and the chosen type belong to the data-type rules (DataTypeLine, BitLine, BitAreaLine), I will look up the chosen type in the catalogue and use its row. Any other row stays as it is, so ordinary lines keep their present behaviour.

The tests should cover the three conversions as store cases. Bit(2) changed to Unsigned8 should give " 1 0-5". Unsigned8 changed to Bit should give "(3) 1 0-1". A BitArea given "4-7" should give "(4-7) 1 0-9". A separate round-trip test should load a line, show it, store it without changes, reread key plus value, and compare the key and `m_Ready` with the originals. That test should run over a BitArea, an upper-case BITAREA with a list range, a Bit, an Unsigned16, and a Module, Slot and Unit_Diag_Area line, so the untouched layouts are held fixed too.